Word Wrap is tested twice, in two test files. The files-and-settings suite has one test that flips the menu item and checks the settings file. The window suite has another that flips it only on and off and does not touch the settings. They overlap, and it is unclear which one is the authority. Keep a single Word Wrap test in the window suite. It should cover everything both tests cover now: the display flips on, off and on again while text, caret, selection, undo and the byte caption stay the same; no dialog or prompt appears; and the final check mark is written to the settings file when the window closes.

The window test WordWrapKeepsTextCaretSelectionAndUndo loops over two steps, checked with WidgetWidth and no horizontal bar, then unchecked with NoWrap and the horizontal bar always on. After each step it checks the bytes, the caret anchor and position, undo and the pan_Bytes caption, and at the end that textChanged never fired and that Undo still restores the earlier text. The files suite's WordWrapFlipsTheDisplayOnly checks almost the same things. It also loops on, off, on, asserts that the scripted exchange trace is empty, closes the window, and looks for "WordWrap=1" in the ini. I want one home for Word Wrap, and the window suite is the natural one. It already owns the wrap-versus-lines tests that follow.

So I fold the extra checks into the window test and rename it WordWrapFlipsTheDisplayOnlyAndKeepsCaretSelectionAndUndo. The Step struct goes away. A loop over {true, false, true} with the expected mode and policy picked from `on` reads better, and ending on true means the check mark that gets saved is 1. Ending on true matters: if the loop stopped on false, the saved value would pin the wrong end state. Then I assert that exchange.Trace() is empty and print the joined trace on failure. That catches any dialog the toggle might open.

For persistence, the window has to write somewhere I control. I make a QTemporaryDir and point SetSettingsPath at SHS.INI inside it before show(). Then I call window.reset() to run the close path that writes the settings, and read the file back. I match "\nWordWrap=1\n" with the leading newline so that a key that merely ends in WordWrap cannot match. This assumes the writer puts each key on its own line with "\n" endings. That probably holds, since the old test matched "WordWrap=1\n", but the leading newline adds a small new assumption that I should confirm against the writer. I also need to check that the Undo trigger before the reset does not disturb the settings, and that resetting `window` inside the fixture is tolerated by its teardown.

In the files suite I drop the Word Wrap section and the test. Its header comment no longer lists Word Wrap among the appearance commands, so I update that too. The combined test now pins display-only flipping, unchanged caret and selection, undo, no prompts, no textChanged and the saved check mark.